Running the archive action from the main window closes the document store. The window then has to reopen the same folder and connection, reapply the view filter, reopen the table, try to jump back to the previously selected document and refresh the counter. This is fragile and disrupts the user. Archiving should leave the open register as it is, without that reopen-and-restore step.

Today the aArchiv handler works around the fact that Archival closes the database. It first saves Adatbazis::mappa() and Adatbazis::kapcsolat(), and the current "doksi" key only when m_tbl is open and not empty. After Archival returns, it checks whether the store is still open or whether the saved folder is empty, and if neither, it calls Adatbazis::megnyit again. It then rebuilds the prntip filter from nezetTipus(), reopens m_tbl, jumps back to the saved key with ugrikKulcsra and calls szamlalo(). Every step is a place where state can drift: the filter, the selected row, the counter and any other view state not rebuilt here. The real cause is that the archive shuts the shared store so it can read the register.

Rather than keep patching the recovery, I'm changing Archival to read the open register through a snapshot of its own, so the store never closes. The handler then reduces to calling Archival(this), with a comment saying why no restore is needed. Archival itself and probably the Adatbazis code still need a look, to confirm that nothing there closes the store. A test should check that after archiving, Adatbazis::nyitva() is still true, and that the table filter, the current record and the counter are unchanged.